A live telemetry stream currently keeps every incoming sample in memory, as well as appending it to the stream's samples file. Memory therefore grows without bound for as long as a stream is being written, and a long recording can exhaust the process. A live stream should hold its samples only in its files, so memory use stays flat however long the stream runs. Readers must still get correct results at any moment, including the newest samples that have not yet reached disk. That covers both sample ranges and nearest-by-time lookups.

Today `Write` appends each decoded sample to `m_cSamplesFile` and also pushes it into `m_cSamples`, a `CGrowingArray`. `Count`, `Get_Samples` and `Sample` (used by `Get_Nearest_Index`) for a live stream all read from that array. Stored streams already avoid this because they map the samples file through `m_pMapped`. So the array duplicates data that is already on its way to disk, and it is the only thing that grows per sample. I want to drop it and have live readers read the file instead.

The file has two parts: bytes already written out, and a tail still in the writer's buffer. I keep an atomic `m_qwCount` for the number of samples and an atomic `m_qwWritten` for the file offset readers may take without the writer lock. After each `Append` I publish `m_cSamplesFile.Flushed()` with release ordering, because an append can push the buffer out first. Only then do I bump the count, and `Flush_All` updates the written mark too. `Create` starts the mark at `sizeof(side)`, since the side head is the first thing in the file. For this I need the samples file object to report its flushed size and to copy bytes out of its pending buffer by file offset. That part of the writer class still needs a look.

For the written part I map the file in fixed windows rather than remapping the whole file as it grows. A growing single mapping would need `mremap` or remapping under readers, which is awkward while other threads hold pointers into it. Fixed windows are mapped once each on first use, kept in an array of atomic pointers, and guarded by a mutex only while being created. They are unmapped in the destructor. A window may extend past the current end of file. That is fine because I only ever touch bytes below the written mark, and the file grows into the rest of the window. If a window cannot be mapped, or the offset lies beyond the last window slot, the copy falls back to reading the file directly. A sample range can straddle a window boundary, so the copy loops in per-window pieces.

In `Get_Samples` I first copy whatever lies below the loaded written mark without the writer lock. If bytes remain, I take `m_cWrite` and re-read `Flushed()`, since a flush may have happened between my look and the lock. I copy any newly flushed part through the windows and the rest from the pending buffer. Any failure sets the count to zero and returns failure. `Get_Nearest_Index` loses its per-index `Sample` accessor. It reads runs of 32 samples through `Get_Samples`, because the answer usually sits early in its time block and a whole-block read would be wasteful. The stored-stream path through `m_pMapped` stays unchanged.

The ordering matters. A reader that sees a count must be able to reach that sample either below the written mark or in the buffer under the lock. Publishing the written mark before the count gives that. The lock covers the moving boundary, so a sample leaving the buffer mid-read is still found.

A test should write a couple of million samples into a live stream and read back while it grows. A range ending at the newest sample checks that buffered samples are returned correctly. Afterwards it should read the whole stream and verify every id, time and value. It should also check that anonymous resident memory grew by well under the size of the samples, since mapped file pages do not count there.